The static_assert checking that SQLLEN and SQLULEN are pointer-sized runs past the project's line-length limit and does not match the wrapping the formatter produces. This makes the file noisy under a format check. It should be reformatted to the project style without changing what it checks.

The file opens with static_asserts that guard the ODBC type sizes. The code notes that SQLLEN lengths are handed to the driver by address, so a size mismatch with the driver manager would corrupt memory. The first assert combines the SQLLEN and SQLULEN checks and their message on one long line. The other two asserts, on SQLHANDLE and the integer types, are shorter. The companion edits elsewhere rewrap calls such as SQLSetEnvAttr and SQLPutData and change a continuation indent, which looks like the same formatter pass applied across the ODBC code.

I only break the long assert after its comma. The message string goes on a continuation line aligned under the condition. The condition, the message text and the other asserts stay exactly as they are, so behaviour cannot change. Nothing needs a new test. The existing build on each target still compiles or fails the assert just as before, and a formatter check over the file should now pass cleanly.